When the overlay picture cannot be used, encoding fails with only "hardware encoder initialization failed". That says nothing about the image, and it is wrong when the software encoder was the one opened. A logo taller than the frame is refused instead of being made smaller. When media time steps back, from an encoder restart, a timestamp wrap or a looping recording of several captures, the ticker does not start again from the right edge. Picture failures should say why the image cannot be used, a tall logo should fit inside the frame, and the ticker should restart whenever time goes backwards.

Right now `overlay_compositor_prepare` takes only the frame width and returns a bare bool. If either the picture or the band fails, it clears both bitmaps and gives no reason. The encoder setup folds that false into the same branch as a failed `prepare_frames` and reports "hardware encoder initialization failed" with E_FAIL_CODE, even when libx264 was the encoder opened. Picture preparation cannot take the frame height into account either, so it has no way to shrink a tall image to fit.

I'm passing `frame_height` and an error span through `overlay_compositor_prepare` and `overlay_compositor_update`. Prepare fills a local 256-char `why` buffer from `overlay_prepare_picture`. When the picture fails, prepare writes "overlay picture cannot be used: <why> (0x%08lx)" with E_FAIL_CODE and returns. When the band fails, prepare clears the picture and returns false. I considered making the picture side keep reporting a bool and deriving the message in the encoder. That would lose the real cause, such as a missing file, an empty file or a file over 64 MiB, so the reason has to come from where the failure is found. On the encoder side, the check of `prepare_frames` and the check of the overlay become separate. The caller writes its generic setup message, naming the hardware or the software encoder as appropriate, only when the error span is still empty after prepare. That is the band case, where there is nothing specific to name. `hw_encode_frame` now passes the context height to update. I still need to check how update's own "live overlay update failed" text combines with what prepare has already written.

For the ticker, the scroll origin is set only while it is 0, so a step back in `t` leaves the old origin in place. I'm adding `last_paint_time`, which starts at -1, and resetting the origin to t + 1 whenever t is below the last painted time. An equal t does not reset it, so repeated timestamps keep scrolling normally. Because the caller clamps t to 0 or more, the initial -1 never triggers a reset by itself on the first frame; the zero check covers that frame.

Tests should cover four things. A missing image file should produce the "overlay picture cannot be used: no file at the image path" text. An image taller than the frame should come out no larger than the frame and keep its aspect. A software-encoder failure should name the software encoder. A paint sequence whose time goes backward should put the ticker back at the right edge, while a repeated timestamp should not.